When the client allows TLS 1.3 along with TLS 1.0 or 1.1, it cannot connect to a server that knows supported_versions but speaks only an older version. Such a server, for example openssl s_server limited to TLS 1.0, answers with protocol_version. The client should advertise every allowed version so these servers can pick one and the session succeeds.

In StartHandshake, when Tls13 is set and no HelloRetryRequest has come back, the supported_versions extension lists spTls13. It adds spTls12 only if VersionFixed_ is false and Protocols contains spTls12. A server that understands the extension chooses its version from that list alone (RFC 8446 4.2.1) and does not look at the legacy version field. So a server limited to TLS 1.0 finds nothing it speaks and aborts, even when the user has allowed TLS 1.0. Special-casing 1.2 is the whole problem. I will check each of spTls12, spTls11 and spTls1 against Protocols and include the ones allowed, still only when !VersionFixed_. Going from newest to oldest keeps the list in preference order.

The HRR branch and the pre-1.3 branch stay as they are. Whether the rest of the handshake handles a TLS 1.0 ServerHello that comes after a 1.3-style hello still needs a look. The test should run s_server with -tls1 and try two client protocol sets, {1.0, 1.3} and {1.0, 1.2, 1.3}. In both it should confirm the negotiated protocol is spTls1 and that a line sent comes back reversed.